The soak counter misattributes executions when the same command text is sent more than once. It pairs an execution with commands of that text sent within a short time of each other. So when a link holds a line back past its command's time limit and it runs only after a later copy of the same text has gone out, the run lands on the wrong copy. One copy is then reported as executed twice and the other as lost. Attribution should follow the printer's order of execution rather than closeness in time, so that these counts can be trusted. A command's answer mistaken for a later one's should also count as stale for any failure, not only a time-out.

Today Reckon groups the commands that actually left the computer by their wire text. For each execution it takes the last command of that text sent before the execution, then looks back through earlier ones of the same text sent within kSameMomentMs (100 ms) of that one. Among those not yet run, it prefers the first that was answered, else the first. That time window is the flaw. A line delayed past its limit can run much later, after another command of the same text has been sent, for example two eFR commands sent a few hundred milliseconds apart. The earlier one falls outside the window, so both executions go to the later one. The result is a false executedTwice and a false lost.

The printer executes in the order it receives commands, and that gives a better anchor than time stamps. I will keep a floor: the index of the command that ran most recently, starting at sent.size() to mean none yet. For each execution I search the commands of its text sent after the floor and before the execution, taking the first not-yet-run one that was answered, else the first not-yet-run one. The list is built in order of sending, so upper_bound on it is valid. Only when that finds nothing can the execution be something else: either a late run of a command that failed, or a genuine second run. For the late run I look backwards for an unrun command whose result is negative, stopping once the candidate lies more than kLateRunWindow (10) commands behind the floor. I keep the latest such command. If that also fails, the last command of the text ran again.

Widening the time window would just move the failure case further out, which is why I am not taking that route. The floor moves only forward. A late run of an older failed command must not pull it back, or the next execution would be matched against commands the printer has already passed. Before anything has run, any choice sets the floor. Executions with no earlier command of their text still go down the existing path unchanged.

The stale-answer check also needs widening. It currently blames a late answer only when the nearest earlier command of the same name ended in APP_RESPONSE_TIMEOUT and had run. A link failure after running can leave an answer behind just the same, so any negative result should qualify. The comments on staleAnswer and on Reckon in the header need rewording to match. I also want the sent dump to print full sentMs rather than the value mod 100000, so that these listings can be lined up against journal times.

The test should extend the journal case with two patterns. First, a pRV that times out, then two eFR commands with an sHL between them, where both eFR executions appear together in the journal. Each eFR should be run once. Second, a bFR that fails and runs after the following gHL. It should count as a single late run with outcome unknown, not as a second run. The existing expectations for executedTwice, lost, staleAnswer and strayRuns should hold unchanged.